When we send a re-INVITE inside an established call and the peer answers only provisionally (for example with 180) and never sends a final response, that transaction lingers forever. Nothing ends it once a provisional answer has arrived. If either side then sends BYE, or the call is released, the stuck re-INVITE stays in the agent and in the SIP stack. It keeps the dialog alive or outlives it, and it leaks state. We want such a ringing re-INVITE to be ended quietly in the stack whenever the call goes away, without being reported to the application.

Right now `sendInDialog` records an outgoing re-INVITE in `d.pending_out_invite`. When we send BYE it only sets `d.bye_sent`. `incomingBye` answers a pending incoming INVITE with 487 and clears `pending_in_invite`, but it never touches `pending_out_invite`. `releaseCall` removes only INVITE transactions of the call that are `final_done`. So a client re-INVITE that got a provisional response, and so has `last_response` set, is never dropped. Timer B no longer applies to it once a provisional has arrived, and no final response will come after the BYE. It sits in `txs` and `stack_tids` indefinitely, and the stack's own transaction stays too.

I'll add one helper that both BYE paths use, called after we send BYE and after we receive one. It clears `pending_out_invite`. If the transaction is ours, not final, and has a provisional response, it erases the stack mapping, posts `stk->abandon(stid)` to the stack thread, and erases the transaction from `txs`. Nothing is posted to the application, because the transaction simply goes. If no answer has arrived, I leave it alone: Timer B will still end it and report normally, and dropping it early would change that reporting. In `releaseCall` the same kind of transaction also has to go with the call. The test there is client, not final, and not the call's own `invite_tid`, because the initial INVITE is handled elsewhere. Only these "left" transactions get `abandon` posted; final ones just lose their mapping as before. The `abandon` call on the stack side probably has to exist or be checked in the other file.

Tests should cover a re-INVITE answered with 180 followed by a local BYE, then by a remote BYE, and check that the transaction is gone from `txs` and `stack_tids`, that abandon reaches the stack, and that no event is reported for it. Another case should release the call with such a re-INVITE still outstanding. A re-INVITE with no response at all should still time out through Timer B.